Turning a parsed untrusted XML element into a ValueTree slows down badly when an element carries many attributes, because each one costs more than the last. Conversion should cost the same per attribute, with the current results unchanged: first value wins, "base64:" attributes are dropped, and properties appear in first-appearance order.

Today valueTreeFromUntrustedXml loops over attribute indices and calls getAttributeName (i) and getAttributeValue (i). Each of those walks the element's attribute list from its start, so the whole pass is quadratic. On top of that, tree.hasProperty looks through the properties collected so far. A hash set of names would remove only the second cost, because the index walk would stay. So I will work on a copy of the element and take it apart from the front instead. I read attribute 0, record its name in an unordered_set keyed on the pooled name pointer, set the property only the first time that name is seen and only if it lacks the base64: prefix, then remove the attribute. When the name comes back empty, no attributes are left. Children are handled the same way: take the first child, recurse, remove it.

Names are recorded before the base64 check, so a repeated base64 attribute stays skipped. Text children are still ignored. removeAttribute probably drops only the first match, and its later duplicates are met and skipped as they reach the front. The test should pin exactly three properties, in first-appearance order, with their first values: b=1, c=2, e=4.